When the card reader's progress gauge fills up, its percentage text turns unreadable. The text stays dark over the navy bar, so at full progress the number disappears into the bar. The percentage should show light wherever the navy bar lies under it and stay dark beside it, so the user can read the progress at every value. A test should keep it that way.

GaugeSCard in the card reader's status row gets its navy bar from a style sheet that sets only the chunk background. That probably makes the style draw the text in one ordinary dark colour everywhere, including over the navy chunk. At 100 the whole bar lies under the number, so it effectively vanishes. I could extend the style sheet with a text colour, but a single colour would then be wrong beside the bar at low values. Instead I drop the style sheet and set the palette: Highlight to navy (0, 0, 128) and HighlightedText to white. My expectation is that the native style then draws the percentage light where the chunk covers it and dark elsewhere. I still need to confirm this holds for the styles we run under.

The test in the cards-writer suite sets the gauge to 100 and grabs it to an image. It scales pixel coordinates by the grab-to-widget ratio so that a high-DPI grab still maps correctly. It then scans the text's bounding rect, clipped 3 pixels inside the frame. It requires two things there: some navy pixels (strong blue, low red and green), so the bar really is navy, and some pixels with lightness above 200, so the text reads light on it. Checking at 100 avoids depending on where a partial chunk ends. Counting any light pixels, rather than the share of them, keeps the test robust to antialiasing.